The render command only accepts a native data file. Users with recordings in other formats, such as suite2p folders, NWB files or CaImAn files, must convert them before they can write a MIDI or WAV. Render should open these recordings directly, the same way the other import-aware commands do.

Today renderRecordingFile loads its input with LoadDataFile(r.file), so the FILE argument can only be the project's own data format. RenderRequest has no place to hold import choices, and addRenderCommand registers no options for them. Other commands already open recordings through cli::openForCommand and set them up with addImportOptions. I'll reuse that path rather than branch on file type inside render, so format detection and import errors behave the same across commands. That means RenderRequest needs a cli::ImportChoice field, which in turn means the header has to include cli/ImportFlags.h. The loader include can then be dropped from RenderCommand.cpp, and I'll pass err and errIsTerminal so import messages follow the usual reporting.

I'll update the FILE help text and the field comment to name the new input kinds. openForCommand returns a result, and render only needs its model. Tests should check that a suite2p, NWB or CaImAn fixture renders to a .mid file and that a native data file still works. They should also check that an unreadable recording exits with 1 and prints "error: …". The shared import fixtures seem to have moved under support/, so test includes need that path.